Outside text that goes into our log lines (response bodies, service error texts, file and container names, configured values) currently has only its C0 controls, DEL and C1 controls escaped. The Unicode line and paragraph separators and the bidirectional controls still pass through raw. They can make a viewer break a line where none exists, or display the rest of a line reversed, so a log entry can look like something it is not. These characters should be escaped the same way as the other controls. There should also be a way to escape a whole text without cutting it, so that URLs and similar values get the same treatment as excerpts.

Today `escape_controls` walks valid UTF-8 one byte at a time. It escapes bytes below 0x20 and 0x7f. When it sees 0xc2 followed by a byte below 0xa0, it treats the pair as a C1 control and escapes the second byte's value. Every other byte is copied. `log_excerpt` is its only way in: it cuts the text on a character boundary, always runs `to_utf8_lossy`, escapes the result, and appends the "… (n bytes)" note when the text was cut. Nothing catches U+2028, U+2029, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069. There is also no entry point that escapes a text whole, which URL logging needs.

All the new characters are three-byte sequences starting with 0xe2 and then 0x80 or 0x81, so I keep the byte-level approach rather than decoding every code point. I plan a small classifier, `unsafe_in_log`, that looks at the start of the remaining text. It returns the code point and its sequence length for anything that must be escaped, and nothing otherwise. For 0xe2 0x80/0x81 it rebuilds the code point from the second and third bytes and tests it against the listed values and ranges; U+2028..U+202E covers both separators and the five embedding and override controls together. The escaping loop becomes a `string_view` that either copies one byte or writes the escape and drops the whole sequence. Copying a byte at a time is still correct for multi-byte characters: continuation bytes never match, and a 0xc2 or 0xe2 lead that is not followed by a flagged sequence is simply copied.

The code point is now a `char32_t`, so I cast it to `std::uint32_t` before formatting with `{:x}`. That keeps the output as lower-case hex without leading zeros ("\u{202e}") and avoids any character-type handling in fmt. The `\n`, `\r`, `\t` cases stay as they are. The size checks (fewer than 2 or 3 bytes) only guard the reads; with valid UTF-8 and cuts on character boundaries, a truncated lead should not occur. The six-bytes-per-input-byte bound still holds: a three-byte character becomes at most eight bytes.

I add `log_text`. It escapes directly when the text is already valid UTF-8 and only runs `to_utf8_lossy` otherwise, which avoids a conversion in the common case. `log_excerpt` then calls it on the cut text. The header comment needs rewriting to list the new characters and to describe `log_text` and `log_excerpt` separately. `url_for_log` should run its result through `log_text`. The fuzz helper `has_raw_control` has to learn the same set of characters, or the fuzzer will accept output that still holds them raw. Any other place that logs outside text probably deserves a look to see whether it should use `log_text`.

Tests should check that each listed code point becomes "\u{hex}", including both ends of each range (U+2028, U+202E, U+2066, U+2069, U+200E, U+200F). They should also check that the neighbours U+2027, U+202F, U+2065, U+206A and U+2010 pass through unchanged, and that C1 still gives "\u{85}". Two more cases: text without such characters is returned byte-for-byte identical, and invalid UTF-8 still becomes U+FFFD before escaping. Finally, an excerpt cut next to one of these characters must neither split it nor leave it raw.